The source labeller reads the next batch of features on a second thread while the current batch is labelled. That makes it harder to reason about than it needs to be. The layer cursor is used from a thread other than the caller's. Every call to LabelMore must pass the same max_count. Read failures have to be carried back across threads, and Finish has to wait on a reader. I want every feature read on the calling thread, in layer order, one batch per call. Callers should be free to ask for a different batch size each time, and errors should surface where they happen.

Today LabelMore calls ReadBatch. When no reader is running, ReadBatch reads straight from cursor_. Otherwise it joins reader_, rethrows any exception the thread stored in read_failure_, and swaps next_batch_ into batch_. Then, if the batch came back full and there is no copy, LabelMore starts ReadAhead on a jthread to fetch the next max_count features. That is why the header requires max_count to be the same in every call: the batch read ahead was sized by the previous call. It also means the cursor belongs to another thread for a while. I would rather not depend on the layer tolerating that, and it probably brings little, since the copy path already avoids it. Finish has to join, and the jthread member has to sit last so that it is joined before what it touches goes away.

I am removing the read-ahead entirely rather than patching it, for example by re-reading when max_count changes or by guarding the cursor with a lock. Either fix would keep most of the machinery for a gain I cannot vouch for. LabelMore will just call cursor_->NextBatch(batch_, max_count). ReadBatch, ReadAhead, next_batch_, next_count_, read_failure_ and reader_ go. The join in Finish goes too. The includes for exception, thread and utility are no longer needed. The class comment drops the sentence about reading on another thread, and the LabelMore comment drops the same-max_count rule.

An exception from NextBatch now propagates directly out of LabelMore, in the same call that rethrew it before. The existing status check in Finish still reports kReadFailed when cursor_->status() is not ok. Tests should pin down that calls with varying max_count return every feature once, in order, with matching fids. A failing read should still end in kReadFailed from Finish. The copy path should be unchanged.